The client is about to raise its own notices for price alerts. Today, pressing "查看" on such a notice only brings the main window up. That is not useful. It should open a chart of the alerted symbol instead, so the user can see the price that triggered the alert.

At present noticeActionOf maps "viewinfo", "openurl", "video" and "exchat" to their actions, and everything else falls to BringMain. runNoticeAction then dispatches on that result through the NoticeActionTargets callbacks. A price-alert notice would carry its own view act, which probably comes from the shared client view-act constant, and the symbol code in viparam. Under this mapping it would just raise the main window. I'll add a SymbolChart action that is matched against that shared constant rather than a literal, so the producer and this consumer cannot drift apart. It calls a new openSymbolChart target with viparam.

The action does nothing when viparam is empty or when the target is unset. The target defaults to empty, so existing aggregate initialisers still compile. NotifyModule has to pass the hook through to the popup's targets. A test should check that "查看" on a raised "symbolchart" notice with "XAU" produces exactly one chart call for XAU and nothing else.